When a command fails and tries to tell the user why, for example "Unable to save project file … No space left on device", the warning box itself can fail to be made for want of memory. The memory failure then reaches the command's catch or the application's last-resort net, and the user sees only the general out-of-memory text. The real reason is lost. The command's own notice should be shown once memory is free, whichever way the failure travels. A question that could not be asked must never reappear later as a notice. A notice that could not be made must not be shown for some later, unrelated command's failure.

Today a failure that escapes a handler reaches `NoteEscaped`, which records the described text and sets `m_pending`. Later, `TellPending` calls `CCommandGuard::ShowFailure(nullptr, text)`. When the escaping exception is a `std::bad_alloc` thrown while `CUiHooks::MessageBox` was building the command's own warning, that text is the generic memory message. The command had already written exactly what went wrong, and those words are dropped. The guard's catch around `CCommandGuard::Run` behaves the same way.

The cause is that the box's contents are gone by the time anyone can show them. Retrying at the throw site is no good, because memory is still short there. Once the stack has unwound, memory has probably been freed, and that is the moment to tell. So the failed call has to be kept where it can be found. I plan to have `CUiHooks` hold the call that could not be made, and only for notices. A question needs an answer that nobody can give later, so a failed Yes/No box must not be kept. In `NoteEscaped`, when the failure becomes pending, I take the kept call into a new `m_untoldBox` with an `m_hasUntoldBox` flag on the application. When the failure is a repeat, or one is already pending or being told, I forget it, because its text is only logged. The abandon path and the end of `TellPending` clear both members as well.

In `TellPending`, if a box is held I show it instead of calling `ShowFailure`. The original parent may have been destroyed during unwinding, so I set the parent to `QApplication::activeWindow()`. The function is `noexcept` and memory may still be short, so the call goes inside a catch-all. If the box fails again, nothing more is told for that failure. The comment about fields staying put while `m_telling` is set now covers the held box too. The guard's own catch in `CCommandGuard::Run` probably needs the same treatment. I still need to check how it reaches `ShowFailure` so it takes the held call there.

Staleness is the main edge case. If a notice fails outside any guard and the exception is caught or rethrown elsewhere, the held call must not be shown for the next command's unrelated memory failure. The guard and the net should only use a box that belongs to the failure they are handling. I still need to decide how to tie the two together, for example by forgetting the held call when a fresh command starts or when a new failure is noted without one.

The test runs the same command, a warning notice whose first box throws `std::bad_alloc`, through both `CCommandGuard::Run` and a queued invocation on the application. It processes events twice, probably because the net posts its tell as a further event. It asserts exactly one box, carrying the command's text with the Warning icon. It then pins the two negatives. A failed question is thrown to the caller and not kept. After a notice fails outside the guard, a later guarded `bad_alloc` shows `CCommandGuard::kOutOfMemoryMessage` rather than the stale notice.